When a workbook is opened, the whole Workbook stream is copied out of the container into a second buffer, even though the stream usually lies in the file as one unbroken run of bytes. For large files this briefly doubles memory and adds a copy that serves no purpose. The stream should be read straight from the file's bytes whenever its layout permits, and copied only when it does not. The bytes read must be exactly the same either way.

At present `ReadImage` calls `CompoundFile::ReadStream`, which follows the sector chain and builds a fresh vector. `OpenWorkbook` then moves that vector out and lets the image, and with it the file bytes, go out of scope before loading. I want the container to report a stream that can be used where it sits. It should return nothing for streams under `kMiniCutoff`, because those live in the mini stream. It should also return nothing when any sector in the walked chain is not the previous one plus one. Otherwise it returns a span over `bytes_` starting at `SectorOffset` of the first sector. If that span would run past the end of the file, it reports the error through `PastEnd`. A missing stream should throw as `ReadStream` does. The reader keeps the copy as a fallback. Because the view points into the file's bytes, the image now has to live until the cells are parsed, so `LoadSheet1` releases the whole optional image rather than a vector. When a copy was made, the file can be dropped early.

The test should check that every sample's in-place Workbook equals what `ReadStream` returns, and that at least one sample really is read in place. Built files should also be covered. A 5000-byte stream written first is contiguous. A 100-byte stream is refused. A Workbook grown to 12000 bytes past a neighbouring stream is refused but still reads back correctly. A missing name throws `XlsError`.